The form's layout table describes every child control the window creates: its id, kind, parent, design-time position and size, and caption. Today the table's row type and its lookup helper carry "spec" names, which read as if they held a specification or options rather than the fixed stored layout data they actually are. That wording is misleading next to other control-related code and makes the file harder to follow. Please rename the row type, the lookup helper and the local variables so they say what the data is. Runtime behaviour and layout must not change.

The table kControls is a constexpr array of rows. Each row holds a ControlId, a Kind, a parent id (kForm meaning the window itself), left, top, width, height and a text. CreateControls walks every row to pick a window class, style and extended style from the kind, resolve the parent, create the window at scaled coordinates and record the handle in controls_ at IndexOf(id). Focus checks whether a control is an Edit before selecting its text, and StretchLink reads the Label6 row to keep the link's right margin while the client area grows. The row type is ControlSpec, the lookup is SpecOf, and the loop and local variables are all named spec.

That naming is the whole problem. "Spec" suggests a caller-supplied description or a configuration object, but these rows are fixed design-time data built into the binary, and the code reads them back by id when it needs the original geometry or kind. A name that says the data is stored layout fits what the code does with it. It probably also avoids confusion with anything elsewhere in the project that uses "spec" for a different idea, but I still need to check what other code uses that word before I assume it.

I will rename the type to StoredControl, the helper to StoredOf, and every local from spec to stored, so the type, accessor and variables agree. I could rename only the type and leave the locals alone, but then mixed "spec" and "stored" names would bring back the mismatch. Going further and turning the table into a class with accessors would touch behaviour-adjacent code for no gain. kForm, IndexOf and the field names stay as they are, because they already describe their contents accurately.

The new local name is two characters longer, so a few expressions no longer fit the project's line width. I will rewrap the WM_SETFONT call in CreateControls, moving FALSE onto its own line, and split the width computation in StretchLink across two lines. The CreateWindowExW arguments stay on their existing lines. This is purely formatting. The arithmetic in StretchLink stays the same: rightMargin is the scaled design width minus the scaled left and width, and the new width is clamped at zero with std::max.

Nothing about evaluation changes. Parent resolution still compares against kForm, the HMENU still comes from the id, Link rows still get linkFont_ and every other row gets font_, and the per-kind post-creation switch is untouched. I do need to search the rest of the project for remaining uses of ControlSpec or SpecOf. They are likely file-local given where they are defined, but I will confirm that before building so nothing else breaks.

For verification, the main check is that the code compiles with no leftover references to the old names. Beyond that, a test, or at least a manual check, should confirm that the form still creates the same set of controls with the same kinds, parents and scaled rectangles. It should also confirm that Focus still selects all text only for Edit controls, and that StretchLink still gives Label6 the same width for a given client size, including the zero clamp when the window is very narrow.